The crash-point tests only exercise a database file that sits directly in its folder. Updates of a file reached through a symbolic link also need to be killed at every file call and checked to stay whole or unbegun. Several tests also set up a linked database by hand, each in its own way, and that setup should be shared.

The site test support can list its own folder through `Site::FolderEntries`, but it cannot list any other folder. When the database lies behind a link, the temporary file and the real file live in the folder "real" beside the database's folder. The crash-point test then has to check that folder for leftovers, so listing should become a free function taking a path, and the member should just call it. The linked-file tests each create "real", rename the ini into it and create a "../real/shop.ini" link. I will put that into one `Site` method that creates the directory, renames the file, creates the link and returns the file's new path. The crash test needs that path to read back the result.

For the chain case, the caller must now remove the direct link before making its own, because the helper has already put one there. The test for the folder-permission case keeps its chmod of "real" after the helper runs. I use `create_directories`, so a "real" that already exists does no harm. Tests should confirm the linked CR LF database ends whole or untouched after every kill. The link itself should probably be checked to still point at "../real", and the "real" folder should hold no temporary file.